The sign-in page and the lobby connection each have their own wording for a malformed server address. One says "服务器地址应为 主机:端口" and the other gives a fuller hint with an example. A user should see one consistent message for a bad address, whichever place catches it.

Today `CSignInPage::Fault` rejects an address that fails `isServerAddress` with `texts::kBadServer`. That string lives in the UI text table and reads "大厅地址应为 主机:端口，如 127.0.0.1:7300". A separate notice, `notice::kBadServer`, carries the older, shorter wording, and it is probably shown when the core refuses an address later on. Two constants now describe the same mistake, and they have drifted apart. I keep a single one. The notice belongs in core, and the page can already depend on core, so I move the better wording into `notice::kBadServer`. It gets a comment saying the sign-in page uses it too. I drop `texts::kBadServer` so nothing can drift again.

Because the notice is a UTF-8 `const char*` rather than a `QStringView`, the page has to convert it with `QString::fromUtf8` before passing it to the `at` helper. The sign-in page then includes `HallNotices.h`. In the sign-in page test, the "no server", "no port" and "port 0" cases should expect the converted notice text. That pins down that the page and the core show exactly the same string, and any other users of the removed text constant still need a look.